Right now the camera and photo-library pickers in QVFlowUtil always return false and never show anything. The platform is treated as having no camera or library. Users who want to take or pick a photo get nothing. Both pickers should really open when the device has the source. They should honour autoDismiss, and the header should document that behaviour.

At the moment startPhotoPickerWithPresentingViewController and startAlbumPickerWithPresentingViewController return false straight away. That happens whether or not a completion is given, with a stub comment saying the platform has no camera or photo library. The header comment describes only that refusal. I want each picker to build a QVBlockImagePickerViewController and present it animated. For the camera I set it to still images, camera controls on, and the front or rear device picked by defaultToFrontCamera. The pickers still return false when there is no completion, no presenting controller, or when ImagePickerController::isSourceTypeAvailable reports the source as missing.

autoDismiss is the subtle part. When it is false I hand the caller's completion straight to the picker, and the caller dismisses it. When it is true I wrap the completion so the presenting controller dismisses the picker first, then the completion runs in the dismissal callback. I hold the picker and the presenting controller only through weak_ptr so the closure does not keep them alive. If the picker or its presenter has already gone, I call the completion directly. The header comment needs rewriting to state this ordering. Tests should check the ordering under autoDismiss, that the completion runs immediately without it, and that both pickers return false when the source is unavailable.